The data-type list cannot populate a combo box. Each dialog that lets the user pick a column type would have to fill the combo itself and find the right row again. I want one shared way to list the types in use, each row tied to its type, and to select the row matching a stored type name and edit kind. A failure while filling the combo should be reported to the user rather than leaving a partly filled combo.

Today CDataTypeList can find types by name, kind or label, but nothing connects it to a combo box. I'll add a const member that resets the combo and adds every label that is not marked do-not-use, in list order. Each row stores its CDataType pointer as item data, so a caller gets the type back from the row and does not have to match label text. That matters because labels such as the NUMBER one carry placeholders and are not the bare name. The member returns the number of rows added. An empty list returns 0 and leaves the combo as it is. If AddString returns a negative value, or SetItemData fails, I show a message box, empty the combo and return 0. The wording of the message depends on whether the error was CB_ERR or a low-memory code.

Selection is a free function. It walks the rows, reads each stored type and selects the first row whose type matches HasName and the given edit kind exactly. A null or empty name, or a type no row carries (for example one excluded as do-not-use), clears the selection and returns -1. The test should pin down several things. The empty-list case must keep the combo's existing item. Excluding ROWID must shift the row count and the row indices. The selected row's item data must be the expected type. Names that are nearly right must give -1. Filling a detached combo must produce the error message.